The payments list test and the document list tests each carry their own small loop or lambda that turns a list of records into their ids. It is the same few lines copied again and again, and it clutters the test bodies. We want one shared test helper that every payments and documents test can use for this. That keeps the assertions short and readable, and stops each new test from repeating the same code.

In `ListsAndAllocationRows` I define a local `ids` lambda over `QList<Payment>` and wrap each `repo.payments(...)` call in it. The docs tests do the same thing for `QList<Doc>`: `ListFiltersAndOrders` has an identical lambda. `OpenDocsAreTheBillsOfTheDirectionWithABalanceOldestFirst` builds `in` and `out` lists by hand. All of them only read `.id` from each record, in list order. One template on `Record` in the `docfix` namespace of the shared fixture header covers both types. I prefer that over two overloads or keeping per-test lambdas. Order has to be kept exactly, since these assertions check ordering (date desc, then created_at or seq desc). The helper must not sort anything.

Here the change is mechanical. I swap `ids(...)` for `docfix::idsOf(...)` in the five payment assertions and drop the lambda. The expected lists stay as they are: b, c, a overall; c for direction out; b, a for the customer; c, a for the date range; b for the doc filter. The `repo.payment("nope")` check and the allocation rows part are untouched. This test file probably already includes the docfix header, but I should confirm it. The repo side is moving to a shared `SqlFilter` at the same time, so these unchanged expectations are also what show the rewritten payments query still filters and orders the same way.